Redaction still leaves the redacted value in the saved PDF when it sits in certain carriers that no viewer shows. Three are missing: a string written directly in the trailer, the key of a named destination (or any name-tree key), and a design tool's /PieceInfo data on a page. In the last case the tool's other private entries, such as a billing reference, should go as well. Each of these should be cleaned by the deep sanitize pass, counted in its report, and covered by the end-to-end carrier test so that an outside scan of the output finds nothing.

The carrier test runs a table of cases. Each case plants a value in one hidden place of a fixture, redacts it, and checks, among other things, the expected report counter, whether only the last scrub reached it, and that an outsider scan of the output finds none of the needles. The cases cover comments with popups, outlines in the catalog, and writer private data, among others. None of them plants the value in the trailer, in a name-tree key, or in a page's /PieceInfo. The sanitizer is gaining stages for exactly these carriers, so the end-to-end test should show that each one leaves the saved file clean and that the matching counter moves.

The trailer case is one line: put an /Owner string holding the email on the trailer. The trailer is not an object, so none of the object walkers reach it, and that is the point of the case. For name trees I build a /Dests tree with two levels: an indirect root whose /Kids holds one indirect leaf. The leaf's /Limits and /Names start with the email as a key, followed by "section-2". That way the case exercises a real tree walk and not a flat /Names array. The destination arrays point at the first page, and I set them after parsing because they need the page handle. The counter is name_tree_keys_cleaned, and I expect 1 because only one key holds the needle. The /Limits entry is probably not counted separately, though that is up to how the sanitizer counts, and the unit tests pin it down.

The design-tool case is the interesting one. A /PieceInfo entry, here under /Inkwell, carries /LastModified and a /Private dictionary, indirect here, that holds /ClientEmail with the email and /BillingRef with "Heliotrope account 88213". The sanitizer drops the whole piece rather than replacing the one string, because a tool's data dictionary belongs to it. The rest of it, the billing reference included, was written alongside the personal value. The outsider check only looks for the needles, so it cannot tell whether "Heliotrope" survived. I need an extra per-case list of strings that must also be gone, checked against the QDF bytes of the output. It defaults to empty so the existing cases stay as they are, and the new check loops over it with the missing value as the failure message.

I could have written a separate test for the piece case instead of widening the table. But the table already carries the shared setup, the keyword findings, the outsider check, and the check that the "Nothing else to see" text still extracts. One more optional field costs less than duplicating all of that.

For all three new cases, scrubbed is false: the deep sanitize pass should reach them on the first attempt, so no automatic retry is expected. The counter for each is 1. The private-writer case keeps expecting the retry. Other edge cases, such as keeping the trailer's /Info, sorting the trees, and dictionaries that refer back to pages, belong to the sanitizer's unit tests and not to this end-to-end table.

The report struct needs trailer_strings_cleaned, name_tree_keys_cleaned and page_pieces_dropped, and the JSON writer and reader need them in order. The sanitizer's own tests cover those changes. Here I only read the new fields through the report lambdas.